The summary printf in the vstprobe main function spreads its argument list over two lines even though it fits within the project's line-length limit. Reflow it to match the project's formatting style so automated format checks pass, with no change in behaviour or output.

The std::printf call that reports the tone length, the input RMS, and the output RMS for both channels after the latency wraps its arguments so that rmsDb(processed[1], skip) sits alone on its own line. The formatter probably packs arguments greedily up to the column limit. The joined line, which starts with seconds and ends with the second processed channel, fits under that limit, so the current layout is not what the formatter produces. The likely fix is to rerun the project's formatter on this file rather than reflow by hand, so the result matches exactly.

Nothing about behaviour changes. The format string, the order of the arguments, skip taken from p.initialDelay(), the return of 0 and the LoadError handler all stay as they are. No test is needed beyond confirming that the build still compiles and that a format check over the file shows no further differences.